The start-up that draws the static scene and puts the initial path into the model is done from outside the window, step by step. Every start-up should run it the same way. The slider cache key's equality is also written out field by field, so it can miss fields.

Today `Main` calls `scene::BuildScene` on the window's form and scene, then calls `updatePath(std::nullopt)` itself. The comment I want says both start-ups end with these two steps, so any other start-up has to repeat the pair in the right order and reach into `scene()` and `updatePath` from outside. I am making that pair one member of `Fermat`, so `Main` makes one call and the other start-up can share it. I still need to check where the second start-up lives and switch it over. After that I can see whether `scene()` and `updatePath` still have to be reachable from outside.

`SliderKey::operator==` compares five `DrawingState` fields, `height`, source x and y, `rays`, and only `XMax`/`YMax` of the frame. A defaulted comparison follows the members automatically. It needs `DrawingState`, `SourcePoint` and `Frame` to be equality-comparable, which I have to confirm. It is also stricter if those types hold fields the hand-written one skipped, so a cached slider picture may be reused less often. A test should check that keys differing in any member compare unequal, and that a fresh start-up leaves the scene drawn and a path with no time in the model.